This file doesn't follow the formatting the rest of the project is moving to. The table of CSV header names is packed several entries to a row and hand-aligned with padding that doesn't line up once the Japanese names are involved. The destructor and a one-statement writer function are squeezed onto single lines. This makes diffs to the header table noisy and the entries hard to count against the column list. I want the file laid out consistently with the project's formatter style, with no change at all to the header text, its order, or the CSV output.

Right now `kHeaderNamesUtf8` is a `std::array<std::string_view, kColumnCount>` initialised five names per row. The padding between entries was aligned by hand. Because the names are UTF-8 Japanese, the visual columns only roughly match, and some rows break the pattern entirely, such as the row holding "どちらでもない数" and "不満数". `CsvFile::~CsvFile` and `WriteHeaderLine` are written as one-line bodies. Nothing here is wrong at runtime. It is purely a layout problem, and it clashes with the comment re-alignment happening in other files of the project in the same pass.

The cause is that alignment by hand doesn't survive the formatter. A formatter probably counts bytes or code units, not display width, so multi-byte names push the columns apart. I could try to keep a grid and tune it, but any future edit would scramble it again. Putting one name per line is stable under reformatting. It makes adding or reordering a column a one-line change, and it lets me check each entry against its position in the product line directly. I am expanding the two one-line functions to full bodies for the same reason: the project style probably doesn't allow short functions on a single line.

The edge case that matters is the array initialiser. If I drop an entry while re-laying it out, a `std::array` with fewer initialisers than `kColumnCount` still compiles. The remaining slots would quietly become empty `string_view`s, and the header line would end in empty fields. An extra entry would fail to compile, but a missing one would not. So I have to keep every name byte-for-byte and in the same order, from "商品ID" through the image columns 1 to 20 to "出品者ページURL" and "ページURL". The behaviour of `Close()` in the destructor and of `WriteHeaderLine` calling `file.WriteLine(HeaderLine())` must stay exactly as it is.

For tests, the important check is that `HeaderLine()` produces identical output before and after the reformatting, and ideally that no element of `kHeaderNamesUtf8` is empty. Existing tests that compare a full product line against expected CP932 text should keep passing unchanged. Those tests are only having their comments re-aligned, which shows the expected values themselves are meant to stay put.